The node and motion record types each carry their own copy of the code that frees a record's payload and takes ownership of a new one. The two copies are the same except for comments, and only one explains why an empty payload is freed at once on attach. Any fix to ownership rules has to be made twice and the copies can drift. I want one shared definition of this payload handling in the records source, used by both record types. Behaviour must stay exactly as it is today, including how zero-size payloads are handled.

Today NodeRecord::release and MotionRecord::release do the same thing. They delete the data buffer only when dataSize is nonzero and data is non-null, and then they zero both fields. A record with size 0 and a pointer set keeps that pointer untouched. Both attach methods call release, delete the incoming bytes when size is 0 so no sizeless block is kept that release would never free, then store bytes and size. Only NodeRecord::attach explains that step. After that, each attach sets dataFormat. The duplication is the problem. The logic is subtle enough, with the guard on both size and pointer, that a divergence between the two copies would be easy to miss.

I'll put two file-local helpers in an anonymous namespace. Each takes the data pointer and the size by reference. One does the guarded free and the other does release-then-adopt. I'll keep the comment on the helpers. The member functions stay, because callers use release and attach on each type, and they now just forward. dataFormat is set by the callers and not by the helper, because the format field is part of each record and not of the payload pairing. I'm not adding a common base class. That would change the record layouts and touch other code that probably relies on them. A helper over plain references changes nothing outside this file.

The edge cases must keep working the same way. On attach with size 0, the incoming bytes are deleted and data ends up null. On release, a size-0 record with a non-null pointer is left alone. Release after release does nothing. Tests should cover both record types: attach a buffer, re-attach another buffer so the first is freed, attach with size 0 and check that data is null and size is 0, and confirm dataFormat is updated each time.